Chart and string-grid types are moving out of the reportmodel library into their own charts and grids modules. The report document helpers still refer to reportmodel::Chart and reportmodel::StringGrid, so they no longer build. They need to use the relocated types, and behaviour must stay as it is.

FreshGrid builds a 5 × 5 StringGrid, and the chart overload of EmbedControl moves the window's chart into a shared_ptr, resets the field with FreshChart and adds the chart to the document as a control item. All of this spells the types through the reportmodel namespace. With Chart now in charts and StringGrid and Color in grids, those names go away. The header needs the same update: include charts/chart.h and grids/stringgrid.h in place of the old reportmodel headers, and take the rule colours from grids::Color. RichDocument, GridControl and TextStyleSheet stay in reportmodel, so only the moved types get new qualifiers.

I could add a using-alias in reportmodel so the old names keep working, but that would hide where the types live. Spelling the new namespaces out is clearer. The grid overload keeps returning reportmodel::GridControl and still moves the grid field into it. The source and the header declarations have to agree exactly, or the overloads will not link. The new renderer and printing tests that embed charts and grids should pass, which shows ownership and the fresh-field handover still work.